When a recovered database has a very long file name, the export folder named "Recovered <name> <date>" (plus a "_n" suffix when the name is taken) can go past the 255-byte limit for one path component, and creating it fails. Cleaning up a huge name is also slow. Long names should be shortened so the whole folder name, suffix included, stays valid, and so the cut never splits a character.

SafePathComponent caps its result at 255 bytes by calling out.toUtf8() again after every chop(1), dropping a dangling high surrogate when one is left. That is quadratic in the name's length, so a name of 100000 characters takes a long time. It is also the wrong place for the only limit. CreateSavingFolder in the parser wraps that result in "Recovered ", a space and a date, and may add "_n", so the final folder name can still go over 255 bytes. I will add a helper, TruncateToUtf8Bytes. It walks the string once and counts 1, 2 or 3 bytes per code unit, or 4 for a valid surrogate pair, then stops before the character that would cross the limit. A pair is never split. A lone high surrogate counts as 3 bytes. SafePathComponent will use the helper, and the caller will budget its bytes as 255 minus 8 for the suffix minus the prefix and date bytes, then truncate the name to that.

Tests should pin the cut on the mixed "aé€😀b" string at every byte limit from 0 to 11. They should check that 100000 'x' comes out as exactly 255 'x', and that a 300-'é' name gives a folder and a "_1" sibling that both exist and stay within 255 bytes.